In the delivery-note editor, pressing Enter in any header field or in the remark saves the note as a new one. When the note was reopened for change, this stores it a second time under a new number, and both balances and statistics count it twice. Clearing the editor or opening another note from the list throws away typing without asking. The customer suggestion list stays open after a customer is found and takes the next click and keys. Enter should move from field to field and save only from the remark, saving as the editor's state means (change for a reopened note). Common actions need keyboard shortcuts, and unsaved edits should be confirmed before they are lost.

Today `eventFilter` treats a plain Return or Enter on the name, phone, address, date, time and the remark line edit the same way: it calls `btnAdd->click()`. `btnAdd` always stores the note as new. When `OpenNote` has loaded a stored note, it sets `m_openedNo` and enables `btnEdit`, but nothing stops Enter or a click on 添加 from writing that note again under a fresh number. That is the double entry. `btnCleanClick` and `OpenNote` call `ResetEditor` with no check, so work in progress is lost silently. The editor also has no notion of "saved" to compare against.

The core fix is to make saving depend on the state. I'll split the bodies of `btnAddClick` and `btnEditClick` into `saveNew` and `saveOpened`, both returning whether the note was stored and recording the number in `m_lastSavedNo`. A `saveByState` then picks one by `isChanging()`, meaning `m_openedNo` is non-empty, and returns that number. Ctrl+S, the remark's Enter and a new 保存并打印 button (Ctrl+P, which emits `printRequested` with the stored number) all go through it. `btnAddClick` itself still saves a new note, but when a note is open it first asks whether to save it as a copy. After a copy is saved, `m_openedNo` is cleared so the next Ctrl+S cannot overwrite the original.

Header Enter becomes field-walking in the same order as the filter list: customer, then real name, phone, address, date and time. After the time, focus goes to the grid at the product column. The grid's `leaveRequested` sends focus on to the remark. To make Enter from the remark reach the filter, I'll filter the combo box itself as well as its line edit. The customer-name branch currently returns early for every event, so it has to let key presses fall through to the Enter handling. I'll also accept the keypad modifier so the numeric-pad Enter behaves the same. All push buttons lose auto-default, and the default button is moved between 添加 and 修改 in `updateButtons`, which also puts the "(Ctrl+S)" hint on the button that applies. That way a stray Enter elsewhere still does the state-appropriate thing.

For unsaved-edit detection I'd rather not hook every textChanged. Instead, `contentSignature` joins the header texts, date, time, remark and `m_lines->signature()` with a unit separator. `markSaved` records it after `FormShow`, after `ResetEditor` and after `OpenNote` fills the fields. Comparing against it avoids false alarms from programmatic fills. A cell still open in the grid is not in the model yet, so `hasUnsavedEdits` also asks `sgAdd->isEditing()`. `mayDiscardEdits` guards `newNote` (Ctrl+N and 清空录入) and `OpenNote`. `newNote` also leaves changing mode, so the next typing is a new note.

The completer popup needs a queued hide. The combo box offers suggestions after the key that completed the lookup, so hiding it synchronously inside `cbCustomerNameChange` would be undone. After any save or reopen, `focusFirstField` focuses the customer box with Tab reason and selects its text, so typing replaces the customer kept from the last note.

Tests should pin down several behaviours. Enter in each header field moves focus along the order and finally into the grid, never saving. With a note open, Enter in the remark and Ctrl+S update that note and store no new one. 添加 on an open note asks first, and after a copy is saved a further Ctrl+S creates no third note. Ctrl+N and opening a list row prompt only when something actually changed, including text left in an open cell. Ctrl+P emits `printRequested` only when a number was stored. The header declarations and the `LinesGrid` additions (`isEditing`, `leaveRequested`) have to land together with this.